The Windows file layer cannot report when a file or folder was last modified. The bookmark document needs each entry's modification date, and the Linux side and the shared file interface now expect one. On Windows, add a way to ask for a path's last-write time as seconds since 1970 (UTC). When the system cannot tell, it should return nothing and must never throw.

The Windows native files class already answers existence and writability questions through Win32 attribute queries, and it has no notion of time. The interface now requires a modification time as whole seconds since 1970 that never throws, so I need one more method here. GetFileAttributesExA with GetFileExInfoStandard gives me ftLastWriteTime for files and folders alike, without opening a handle. A FILETIME is a count of 100-nanosecond ticks since 1601, split into two DWORDs. I combine the high and low parts into 64 bits, divide by ten million ticks per second, and subtract the 11,644,473,600 seconds between 1601 and 1970. I keep both figures as named constants with a comment so the arithmetic explains itself.

A failed call returns nothing. The A-family functions may treat wildcard characters loosely, so I refuse any path containing '*' or '?' before asking. That way "*.url" cannot resolve to some file that happens to match. The Windows test should set known times on a file and on a folder and read them back exactly. It should also check that a missing path and a wildcard path both give nothing.